When a prompt asks for a name again, it explains itself only when a character has no form in the Windows ANSI code page. A blank, a no-break space, a slash, a device name like CON, or a line too long to read whole just brings the prompt back with no word of why. Every refusal should be said, except for an empty line. A too-long name should be shown by the part that fits. Invisible characters and bytes the code page does not define also need readable reasons.

Today `refusal_said_at_prompt` takes only the name and the rules. It asks `name_fault` for a fault and returns nothing unless that fault is `no_ansi_form`. The old idea was that the other faults are ones a user can see are odd. That is not true of a no-break space or a device name, and a name that runs past what the prompt reads gives no reason at all. The name rules probably now report invisible characters and bytes the code page leaves undefined. `name_fault_reason` has no case for either, so it would return just the quoted name. I add a sentence for each, and I rely on `printable` to write out what cannot be seen.

The prompt needs to know whether the line was cut, so the function also takes the `LineRead` result and `max_chars`. A cut line is checked first, because the truncated text would otherwise be judged as if it were the whole name. I put the too-long wording in its own function, `too_long_reason`. It shows `printable(utf8_prefix(name, max_chars))` followed by "…", and it counts characters, not bytes. The study-name check can then use the same wording. Beyond a cut line, every fault is said except `NameFault::empty`, which stays silent. Names the rules accept return nothing anyway. The header comment and the callers still need updating to pass the read state.

Tests should pin each reason text. They should check that a no-break space appears as \u00A0 and that an undefined byte appears raw as \x81. They should check that multi-byte letters count as single characters in the too-long prefix, and that a tab inside the prefix is escaped. They should also check that prompts stay silent for an empty line and for accepted names, and speak for everything else.